The split command can only detect every stamp on a page at once. A user who already knows where a stamp lies has no way to ask for just that stamp. We want `--frame-at X,Y`, which can be repeated, to frame only the stamp around each given page pixel. The JSON output should tie each frame to its point and list the points where no stamp was found, so scripts can check them.

Today PageJson writes the page path, size and dpi, then each split with its name, centre, size, angle and corners, and an "error" when one is given. It has no idea that a split might come from a point the user asked about. When framing by points, the caller builds the splits in the order of the points and skips any point where nothing was found. So the JSON writer has to be told which point belongs to which split, and which points failed. I will pass this as an optional pointer to a struct holding a found vector and a missed vector. The default is nullptr, so the existing callers and the present JSON shape stay as they are. I prefer this to a separate JSON function because the page and split fields are identical in both cases.

I will keep an index over doc.Splits and add "at" only while index < found.size(). That keeps a mismatch from reading out of bounds. "notFound" is always written when points are given, even as an empty array. The test should pin that each "at" equals its input point, that the corners match full detection within a tolerance, and that a point on blank paper shows up in notFound.